At start-up the X-axis tab strip in the main window does not show the tab that was saved as the chart's X-axis mode. The chart can be drawn against one axis while a different tab is highlighted. The saved tab should be the one shown at start-up, so the highlighted tab always matches the axis the chart uses.

Form_Load runs its named steps in order: TranslateForm, then UpdateUnits, LoadAlarms, RunTimer, and so on. None of these steps sets optX's current index from app.frmMain.optX_selected, which holds the stored choice (1-based). So the tab strip starts on whatever index the widget defaults to, while the chart is probably set up from the stored option elsewhere. I will add a "SelectXTab" step right after UpdateUnits that sets the index to optX_selected - 1.

I block optX's signals while setting it. Otherwise the tab-change handler would run partway through start-up and switch the chart's mode before everything is ready. The chart picks up its mode during the full refresh later on. The start-up order test needs the new step name in its list. Another test should store option 3, then check that the tab index is 2, the chart mode is 2 and the axis name is "RPM". It should also click through every tab and confirm that the mode and axis name follow each click.